Several benchmark programs repeat the same loop for timing a batch filter over the price walk. There are separate copies for the `limit` yardstick and for each export. A new lanes benchmark needs that loop once more. I want one shared way to time a series function over n samples, so every benchmark measures it the same way and reports items per sample consistently.

Today the shared bench header gives `prices` and `limit`, but the timing loop itself is written out in each program. It takes the first n samples of the walk, allocates y, calls the function under `state`, applies `DoNotOptimize` and `ClobberMemory`, and sets items processed to iterations times n. One file does this inside a `runSeries` taking `state.range(0)`. Another has its own `limitRun` with `kSamples`. The coming lanes benchmark would need a third copy for both `limitRun` and the per-kind export.

I'll put a template `runSeries(state, n, run)` in the common header next to `limit`. A template accepts a plain function pointer, a `std::function`, or the test-support `Run` without forcing any of them to be wrapped. n is passed explicitly rather than read from `state.range(0)`, because some callers use a fixed constant. The existing callers then shrink to one line each. The numbers should stay comparable with before, since the loop body stays the same, but I should rerun to check.